When a user clears a freezer's name in the definition view and the freezers are saved, the file gets a freezer line with no name. On the next load, that freezer vanishes: its compartments and the foods in them are attached to another freezer. Users lose a freezer and find their food listed in the wrong place. Lowering a freezer's compartment count also quietly throws away the foods in the compartments that fall out of use.

An unnamed freezer in an existing file should load as a freezer of its own, with its compartments and foods intact. Saving should never again write a freezer line without a name, so every build can read the file. Before foods beyond a lowered count are lost, the user should be able to choose whether to keep them or drop them.

Today `ReadFreezerLines` closes a pending freezer only when it has a name. A `>` line with nothing after the `#` leaves the pending freezer open. Its compartments keep piling up, and when the next named freezer line arrives, that freezer's name and `fromBottom` flag are set on the same pending object, which still holds the earlier compartments. The existing `ReaderQuirks` test pins exactly this. `Erster` ends up with count 3, holding "Vor dem ersten Schrank", "Zweites" and the long-named food, and only two freezers come out. Now the definition view can produce one whenever the user clears a name.

Reading and writing both need fixing. Files already on disk may hold such a line, so refusing them at read time would lose data. I want every freezer line to start a freezer of its own, named or not. One quirk must survive: compartments that come before any freezer line belong to the first freezer. I'll track with a `started` flag whether the pending freezer came from a real freezer line. `closeFreezer` returns early only when nothing has started and the name is empty. Otherwise it always fills the compartments, sets the count and pushes the freezer.

In `ReaderQuirks` this gives three freezers. The first has an empty name and count 2, holding "Vor dem ersten Schrank" with its food and the empty "Zweites". `Erster` has count 1, with "Drittes" as its first compartment holding the long name, still read whole. The third keeps count 0, `fromBottom` and 25 padded compartments. The food line before `Erster`'s first compartment is still dropped.

On the writing side, `FreezerFileText` already takes the freezers by non-const reference and names unnamed compartments in use. I'll give an unnamed freezer the name a new freezer gets, in memory as well as on disk. The write then can't produce a line an older build would misread. That name now appears in two places, so I'll move the `"<Neuer Gefrierschrank>"` literal into a shared constant that `AddDefaultFreezer` uses too. Refusing an empty name at OK, with text 1022, belongs to the dialog. The window tests cover it, including closing through the title bar, where the default name takes over.

Dropping foods beyond a lowered count needs three small helpers: one to check whether any compartment at or past `count` still holds foods, one to clear those foods, and one to raise each count to just past the last compartment that holds foods. They start at `std::max(0, count)` so a negative count can't wrap. The raise only applies where foods lie beyond the count, and a freezer with nothing to keep stays at the count the user chose. The dialog then asks (1031) before saving a lowered count.

The tests should pin three things. First, the rewritten reader quirks. Second, a file round trip: a cleared middle freezer loads as its own freezer with `Brot`/`Roggenbrot`, count 2 and `fromBottom`. It should save as `>U#<Neuer Gefrierschrank>` followed by `+Brot`, and a fresh `FreezerInventory` should read back the same three freezers. Third, the helpers: a kitchen freezer lowered from 5 to 2 with foods in compartments 1 and 3 keeps count 4, the cellar stays at 1, and dropping clears only compartment 3.